An Ogg sound file that has been cut short, for example by an interrupted download or copy, does not load with a sensible length. Its header reports no usable length, so the sound either gets a wrong duration or none at all. That matters because an alarm repeats after its sound's duration. A truncated file should load, and its duration should match the audio that actually decodes. An Ogg file cut off inside its headers, before any audio, should still be rejected cleanly like the other broken files. Both cases need test coverage.

The loading tests already feed broken files through `QtSound::load`: an empty .oga, random noise named .oga, and WAV files cut inside or just after their header. All of these are expected to be refused. The only Ogg coverage builds files with `writeOgg`, which writes a complete, valid file. No test covers an Ogg stream whose pages stop partway. I still need to look at `QtSound` and `SoundDecoder` to see where the duration comes from. Probably it is the frame count that libsndfile reports when the file is opened.

That count is the likely cause. For a cut Ogg file the header cannot know the real length, so the value is zero, bogus or missing. The loader may then reject a file that has plenty of playable audio, or report a duration that the repeat logic cannot use. The fix I want is to treat the number of frames actually decoded as the truth and derive the duration from that, not from the header. The test should pin this down: write two seconds of Ogg, keep the first half of the bytes, load it, and require a duration strictly between 0.3 and 1.9 seconds. The bounds are loose on purpose. Vorbis page and packet boundaries make the exact cut point unpredictable, but the result must be clearly non-zero and clearly shorter than the full file.

There is a catch in `writeOgg`. It writes a pure 440 Hz sine, which Vorbis compresses extremely well. The setup headers and codebooks can then make up a large part of a short file, so cutting the file at half its size might still land in the headers or keep almost all of the audio. I will add a little deterministic hiss from a simple linear congruential generator. That makes the audio data dominate the file size, so half the bytes really means roughly half the audio. Being seeded, it stays reproducible. I will note this in a comment, because otherwise the noise looks arbitrary.

The opposite edge also needs checking. If only the first 200 bytes of a half-second Ogg file are kept, the cut falls inside the headers and no audio decodes. The new rule that decoded frames are the truth must not turn that into a valid zero-length sound. Such a file has to be rejected like the empty and noise cases, so I will add it as a row in the existing data-driven broken-file test, built from a freshly written `whole.ogg`.

Beyond the tests, the decoder or `QtSound` needs to record the decoded length and fail when nothing decodes. I will also tidy small things while here: put the `Sound.h` include before `QtSound.h`, and wrap the over-long `systemSoundNames` assertion. The existing test that checks decode counts with `decodeCount` should keep passing unchanged, since the fix should not add extra decodes.